The black order control does not yet behave reliably in the upper part of its range. Above 1000, typed values should be read as thousands ("1" means 1000, "2.5" means 2500), the arrows and wheel should step there as they do lower down, and values above 2500 should be held at 2500. Flash should work at these values too. Every change must still reach the device at once, without error messages or a lost connection.

The test EveryChangeIsSentAtOnce walks a table of gestures (Enter with typed text, arrows, wheel, Flash). After each step it checks the one line written to the simulated device and the value that sim->State().blackOrder reports. At the end it checks the stored flash value. Today the table stops in the lower range and checks that the wheel and arrows hold at the lower bound of 100, with the last flash at 960. Nothing covers entry in thousands, stepping above 1000, or the 2500 ceiling. The entry and clamping logic probably needs work to handle those cases, and I still need to look at how the field parses and shows values in that range.

I am extending the same table rather than writing a separate test, so the upper range follows the same rule that each gesture sends exactly one line at once. The cases to pin down are: "1" gives 1000, ArrowUp from 1000 gives 1010, and Flash at 1010 writes the flash line and sets blackOrderFlash to 1010, so the final expectation moves from 960 to 1010. "2.5" gives 2500. At the 2500 ceiling, WheelUp stays and resends the bound, mirroring the lower bound. Typing "3" is clamped to 2500. The test must also still show no messages and an intact cpDRV connection.